Band makeup can push the summed signal going into the output exciter past full scale. There the exciter's curve flattens the peaks, so the output comes out quieter than the input. The auto-gain should make up that loss: fully, as long as the lift it needs stays within +6 dB, and no further than +6 dB beyond that. Otherwise loud material drops in level once it crosses full scale.

The exciter's auto-gain already has a test that pins its glide rate and limits at normal levels. But nothing yet checks what it does when the input itself exceeds full scale. There the curve clips the peaks, and the right answer is a lift above unity. I am not sure the current limits or level tracking allow that. The auto-gain may be capped too low, or it may handle this region wrongly, so that needs a look before I settle the fix. Whatever the code does, the wanted behaviour is clear: restore the level up to a ceiling of +6 dB and hold at that ceiling beyond it.

The test drives an ExciterRig at 48 kHz with a sine on bin 171, about 500 Hz. The ramp is pinned at 1 and the drive is 1. The input is eight FFT lengths long so the gain has time to settle, and I measure over the last fftSize samples. I use two amplitudes. At 2.0 the needed lift should fall inside the limit, so I expect the gain between 1.1 and 1.9 and the output RMS within 0.05 dB of the input. That shows the makeup is complete, not merely above unity. At 40 the flattening is far beyond what +6 dB can repair, so the gain should sit at the cap, within 0.01 dB of +6 dB. Each case gets a SCOPED_TRACE with its amplitude so a failure says which side of the limit broke.